Formulas cannot nest parentheses or calls as deep, or give a call as many arguments, as other spreadsheets allow. The evaluator's small fixed stacks reject ordinary deep formulas as #SYNTAX!. Formulas nested up to 98 levels, with calls of up to 255 arguments, should parse and calculate. Anything past either limit should show #SYNTAX! in a predictable way, not fail wherever a stack happens to run out.

Today the shunting-yard parser has no limit of its own on nesting or on argument count. Function pushes an open marker and the call token, a plain "(" is pushed directly, and the only thing that stops a deep formula is the operator or value stack running out of its slots. The evaluation context is growing its stacks so that the deepest nesting and the widest call both fit with room to spare. Once it does, stack overflow can no longer serve as the limit, so the parser needs explicit checks. I'll add a depth_ counter and a small Open() helper. Open() increments depth_ and calls Fail() once the depth goes past kMaxNesting. It guards both the open that Function pushes and a plain kTokenOpen. Close() decrements depth_ when it pops the matching open.

For arguments, Close() is the natural place to check. As it unwinds down to the open, the function token carries firstArgument, so valueCount + 1 - firstArgument is the number of arguments the call has. If that is more than kMaxArguments, it fails. Tests should check that exactly kMaxNesting levels around a call with exactly kMaxArguments arguments is accepted and calculates correctly, and that one more level or one more argument gives #SYNTAX!, both when typed into the grid and through save and reopen.